The IQ reader fuzzing setup keeps a separate list of harnesses, each with its own name and entry function. The corpus replay test walks that list, so it only covers readers someone remembered to register. A new reader can ship with no corpus check at all. Each harness also repeats the same driving logic. The replay test should cover every IQ reader the project has, with corpus folders named after the readers themselves, so the two can't drift apart.

Today the corpus test loops over iqfuzz::Targets() from FuzzTarget.h. Each target carries a name, used as the corpus subfolder, and a function pointer it calls with the file bytes, expecting 0. So coverage depends on a hand-kept registry, and the folder names are whatever the registry says, not anything tied to the readers. I'm replacing it with one harness, iqfuzz::FuzzReader(kind, data, size), declared in a new FuzzIQFile.h. It takes the reader kind and drives that reader through every format-table row it serves. Built with VEXO_FUZZ_READER, the same code becomes that reader's libFuzzer entry.

The test then iterates kind from 0 up to, but not including, kReaderCount and takes the folder name from CKIQReader::Name(kind). Keeping a registry with entries generated per reader would still leave two sources of truth, so I'm not doing that. Driving it off the reader count and the readers' own names means a newly added reader fails the test until it has a corpus/<Name> directory with at least one file. The test still asserts the directory exists and that files > 0, and I keep the empty-set guard as ASSERT_GT(kReaderCount, 0). The include moves to CKIQReader.h for Name and, probably, kReaderCount.

Other work follows. The old per-target harnesses and FuzzTarget.h go away. The build has to compile the harness once per reader with VEXO_FUZZ_READER set. The existing corpus folders may need renaming to the class names without "CK", which is what Name returns. That needs a check.